Rate limits, the per-torrent peer cap and the advertised listen port are process-wide globals today. That means two engines in one process share one upload and one download budget and reach for whatever runtime is current. Tests also have to reset shared state by hand. Each engine should own its limits and its runtime, so that engines stay independent of one another.

In this file, piece completion builds its inbox on `Runtime::current().executor()` and posts the hashing work to `Runtime::current().blocking_pool()`. The serving loop reserves upload tokens from the global `UPLOAD_LIMITER`. Both are ambient state. The limiter is shared by every torrent in the process, and `Runtime::current()` depends on which thread happens to call `spawn`. I want the torrent's engine to be the single source of both. `spawn` will take `torrent->engine->runtime()` once and use it for the inbox executor and for the blocking pool. The serve path will call `t_->engine->upload_limiter().reserve(req.length)`. Threading a limiter or runtime through each call as a parameter would also work. But the torrent already reaches its engine, so going through the engine keeps signatures stable. The inbox is created lazily only once, so a single `CompletionJobs` probably should not serve torrents of different engines.

The globals `DOWNLOAD_LIMITER`, `UPLOAD_LIMITER`, `MAX_PEERS_PER_TORRENT` and `LISTEN_PORT` and `set_max_peers_per_torrent` go away. Every remaining user needs a look and has to move to the engine's own accessors. Test fixtures must construct an `Engine` on their runtime and hand it to `SessionTorrent`. They no longer reset limiter rates in `TearDown`. A test should pin down that two engines in one process throttle independently, and that a rate set on one engine does not affect the other.